The viewer maps the Linux folders behind its drive letters to Windows-style paths, but only names that are clean UTF-8 and free of Windows-forbidden characters come through. A file named with Latin-1 bytes, an invalid or cut UTF-8 sequence, a backslash, a colon or a control character gets a garbled name, a path that splits in the wrong place, or does not open at all, and such folders cannot become the current folder. Every name a Linux folder can hold should get a Windows name without separators. That name should lead back to exactly the same bytes for finding, opening, creating and changing into it.

Today the drive table works on QStrings that Qt decodes from the file system. `toHostPath` checks `QFileInfo::exists` on the spelled part and, failing that, walks `QDir::entryList` and compares case-insensitively. `cleanHost` goes through `QDir(path).absolutePath()`, and `isReady` asks `QFileInfo`. Qt's decoding of a name that is not valid UTF-8 loses information, so the string can't be turned back into the bytes on disk. And a name holding a backslash, which Linux allows, reads as two path components once it sits in a Windows path. So a Latin-1 `caf\xe9.jpg` or an `a\b.jpg` can be listed but not reached again.

I need two lossless steps. The first goes from raw bytes to host text: invalid bytes become lone low surrogates, U+DC00 plus the byte, so `hostPathBytes` gives back exactly what `hostPathFromBytes` took in. The second goes from host text to a Windows name: each escaped byte, and each ASCII character Windows forbids in a name (`\`, `:`, `"`, `<`, `>`, `?`, `*`, `|` and control characters), becomes U+F000 plus its value. `hostNameFromWindows` undoes that. Private-use characters keep a Windows path valid and never hold a separator. Hand-rolled percent escaping would collide with ordinary names. Keeping `QFile::decodeName` would keep the loss.

The ambiguity needs care. A name that already holds a U+F0xx character in valid UTF-8 must not come back as the character it looks like. The same goes for UTF-8 that encodes a surrogate such as U+DCE9, which must not look like an escaped byte. I treat every such byte as invalid and escape it byte by byte, along with overlong forms like `\xc0\xaf`, encoded surrogates and cut sequences. That keeps the mapping one-to-one. The test rows pin each of these: plain, real UTF-8 including a non-BMP character, backslash, the forbidden ASCII set with a control byte, Latin-1, a cut sequence, an overlong form, an encoded surrogate, a private-use character and an escape lookalike.

Everything that touches the disk then has to go through bytes. `toHostPath` maps each part back with `hostNameFromWindows` and checks it with `hostFileStatus`. Failing that, it walks the raw entries and compares their Windows names case-insensitively, since that is what the caller spelled. `cleanHost` uses `hostCurrentPath`. `isReady` uses `access` on the bytes. The removable-media listing and the `LUMADEX_DRIVES` variable both go through byte decoding. Opening, creating with `NewOnly`, stat and changing folders need helpers that pass bytes to the system too, because QFile on the host text would re-encode it wrongly. The viewer's file and folder lists probably need to list through these helpers as well. The caption should show the Windows name.

For the Drives tests, the data-driven test checks three things for each row. The bytes come back from the host text. The Windows name is exactly the expected private-use spelling. The bytes also come back from the Windows name. The folder test creates the odd names with `open(O_CREAT|O_EXCL)`, so Qt's encoding plays no part. Then it checks that each Windows path stays under `C:\Photos\` and that the file name has no backslash. It checks that `toHostPath` gives back the host path both as spelled and upper-cased, that reading through `openHostFile` returns the written bytes, and that `hostFileStatus` reports the size.

Writing needs its own check. A new Latin-1 name opens with `NewOnly`, and a second open is refused. Changing into a folder named `Ordner \xe4` must work through its Windows name with U+F0E4. The current path must read back the same way, and `hostCurrentPath` must hold U+DCE4 at the end. That last check ties the current folder to the same byte escape.